A force on the free-body diagram cannot be corrected by mouse once it is drawn. If it lands off its point or points the wrong way, it probably has to be removed and drawn again. Grabbing a force by its shaft should move it, snapping to the picture's points, and grabbing it by its head should turn it, keeping the same angle steps as drawing.

When a force is drawn, the press a little off one of the picture's points snaps to it. A drag a little off a right angle keeps to steps of 5 degrees. The new force then takes its name at once. After that, nothing lets the user reshape it with the mouse. I want a press on an existing force to be hit-tested first. A press on the shaft starts a move that keeps the arrow's direction and snaps the new base point the same way a fresh press does. A press near the head starts a turn about the base, reusing the angle stepping from drawing. I reuse those two rules rather than adding looser ones so that correcting a force behaves exactly like drawing it. The head zone must win over the shaft where they meet. A press on empty space should still fall through to the active tool, so the rest of the diagram flow, such as the stray moment, is unaffected.

For the test, I draw F at (100,72) pointing up, away from C and facing the wrong way. A shaft drag from (100,55) to (149,53) should leave its base at exactly (150,70), which pins down the snapping on a move. A head drag from (150,31) to (151,110) should give an angle of exactly 270, which pins down the stepping on a turn. The whole diagram must still be judged right.